Passing an empty path where a folder is expected, such as an empty output or archive root, or a bare PDF file name whose parent folder comes out empty, does not reliably mean the working folder. It should always mean the working folder, as it does in the shell, so these inputs behave predictably.

Several places make paths absolute by calling std::filesystem::absolute directly: resolved, Vault's constructor, side_map for the PDF inputs, and both comparisons in remove_published. What absolute does with an empty path depends on the library. Some implementations report an error instead of returning the working folder. The empty case is easy to hit. In remove_published, a PDF given as "result/a.pdf" has a folder whose parent_path() is empty, so the root comparison works from an empty path or one with an error set. I want one helper, declared beside resolved, that maps "" to current_path() and otherwise defers to absolute without resolving links. Vault checks is_link on the unresolved root, so it must stay unresolved. I route all five call sites through this helper rather than patching each one. That means side_map now has to include the files header.

While I am in this file, I am also changing the TemporaryFolder pattern to end in exactly six X's, which is what POSIX specifies for mkdtemp. Tests should pin down that absolute_path("") equals current_path() and that resolved("") matches it. Another test should check that remove_published still removes a matching result folder when the output root is given as "" and the PDFs are given relative to the working folder.